The proxy password is stored in the ini file in plain text, but the file is only made private to its owner when it is first created. If the file already exists and group or others can read it, for example because it was created by hand, copied in, or set to 0644, saving a proxy password leaves the password readable by other users. Whenever a non-empty proxy password is written, the file should end up readable and writable by its owner only, including when it is rewritten in place. If that cannot be done, the save should fail rather than store the password. Other keys, and clearing the password, should leave the file's mode alone.

Today `IniWriteString` passes straight through to `WritePrivateProfileString`. That function calls `out.setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` only when the file did not exist, and it ignores the result. An existing file keeps whatever mode it had, so a 0644, 0640, 0604 or 0666 file receives `Password=secret` and stays readable by group or others. On a file system without Unix modes, a refused `setPermissions` is also silently accepted, even when a password is being written.

The lower layer is a generic profile writer and should not know which key is secret. I'll decide that in `IniWriteString`: it asks for owner-only when the value is non-empty and the section and key are Connection/Password. The names are compared case-insensitively, the same way the file matches them. `WritePrivateProfileString` gets a parameter saying who may read the result, defaulting to keeping the existing mode, so its other callers are unaffected. One option would be to chmod the `QSaveFile` after it is opened, as the new-file path does now. The problem is that with the direct-write fallback, opening already truncates the file in place, and a failed chmod would then leave it emptied. For an existing file I'll strip group and other bits before anything is opened. The replacement copy then probably starts out with the file's new mode, and an in-place rewrite is not yet emptied if this step fails.

There are edge cases. `QFile::setPermissions` can report success on a file system that does not really keep modes, so I'll re-read `QFileInfo::permissions()` and treat any surviving group or other bit as a failure that throws `TIniWriteError`. A file that is already 0600 needs no change. For a new file, a refused `setPermissions` should throw only when owner-only was asked for; otherwise a portable copy on a FAT stick still has to save ordinary settings. An empty password or any other key keeps the existing mode.

Tests should check each starting mode against the expected final mode: the mixed-case section and key, 0600 staying 0600, an empty password leaving 0644, and `UserName` leaving 0644. They should also read the value back. A second test locks the folder to 0555 so the file is rewritten in place, and expects 0600 and the exact bytes. It skips under root, where permissions do not apply. Both need a `Mode` helper, so it moves from the profile-write fixture into the shared test-directory base.